The quiz editor window reads and writes its quiz straight from the course database. It does its own SQL, its own text escaping and line-ending conversion, and its own transaction. Each statement's true/false state is packed into a string key with a running counter that nothing uses. Because of this, the window's tests have to seed and inspect tables row by row, and the storage rules can't be checked apart from the UI. I want the quiz to be loaded and saved through a storage layer that can be tested on its own, as is being done for the text editor. The window should behave exactly as it does now.

Right now `Form_Load` opens the database read-only and looks up the quiz name. If there is no such quiz it throws `NoCurrentRecord`; otherwise it hands off to `load_data`. `load_data` reads the quiz text, unescapes it with `unParseText` and converts it with `withLf`. It then walks the statements in rowid order and gives each list entry a key like "True:7". The number in that key comes from `m_statementCounter`, which `new_Click` and `statementlist_Click` also bump. `isTrue` splits that key at the colon and compares the first part case-insensitively. `save_data` does the reverse in a transaction: it escapes the text, deletes and reinserts every statement with a lowercased status, and updates the quiz text. If no quiz row was updated it throws.

The root issue is that storage rules sit inside a widget: the escaping, the line endings, the status spelling and the atomic replace. The counter suffix adds nothing, since only the part before the colon is ever read. I'll move all of it behind a store built from the database path, kept in `m_store`. The store exposes `load(name)`, which returns a `Quiz` holding the question and a list of `QuizStatement` (text plus a bool), and `save(name, quiz)`. The list then keeps a plain bool under an `IsTrueRole`, and `isTrue` just reads it. `addEntry` takes a `QuizStatement`. `m_statementCounter` goes away, and so does `load_data`, whose remaining work folds into `Form_Load`.

I could have kept the string key and only moved the SQL out. But then the window would still encode and parse a status format that belongs to storage. A bool role is the honest model. The text editor is moving to an `ObjectStore` in the same way, so this matches how the editors are heading.

A few behaviours must survive the move. When the quiz is missing, `load` has to throw `NoCurrentRecord` before `m_loaded` becomes true, so that OK refuses to store a half-loaded list. `m_loaded` is now set only after all entries are added, and `load_data` used to reset it to false first, so I should check that it still starts out false. Statement order has to stay stable, which the store probably keeps through rowid. Reading the status must stay case-insensitive, because older data may hold "True" or "true". The save must stay atomic, and it must still fail when the quiz has disappeared since loading. All of that is now the store's job. `m_quizName` will take the name the caller passed instead of the stored name. With exact matching in the lookup these should be the same, but it needs a look. The `clear()` and `m_currentItem` resets are dropped along with `load_data`. That seems fine as long as `Form_Load` only runs once per window, which I should confirm.

Other pieces need to follow. The database and escaping headers can leave this file. The header has to declare `m_store` and the new `addEntry` signature and drop the counter. The store needs its own source file, and its own tests for escaping, line endings, status case, ordering and the missing-quiz error.

The window tests can then seed and read back through the store instead of raw SQL. They should check that opening shows the question and the statements with their flags. OK should store the list as a whole, with edited flags included. A new entry should be "Undefined statement" marked true. Picking another entry should write the option choice into the one that was being edited. A missing quiz should report the error, close the window, hand the object pool back, and store nothing.